Today the answers to a run can only come from standard input. Users want `--answers FILE` to read them from a named file, or from a pipe such as a process substitution, within the same bounds as standard input. A file that is missing or unreadable should fail before the run starts, not partway through it.

The system file system can open a path to write, to create, or as existing-or-new, but it has no plain read-only open. Its read loops on a positional read at the offset it is given and retries only on EINTR. So if the answer file is a pipe, such as a FIFO or a process substitution path, the first read fails with ESPIPE and comes back as an error. I need an open_to_read that follows links, because reading harms nothing, uses O_RDONLY | O_CLOEXEC, and retries on EINTR the same way the other calls do. On failure it sets kNoFile. In read, if the positional read fails with ESPIPE, I fall back to a plain read from wherever the stream stands. That fits the caller, which advances its offset by the count it gets back.

Several other places must change with it. The interface needs the new virtual and a doc line saying that a pipe is read in order. The fake test file system must override open_to_read so it can inject errors through its open call. The command line code then adds a streambuf that reads in blocks. Tests should pin down three things: a missing file gives the usage status with the message, a pipe's contents are read in full, and an injected open error is reported.